PDF listings have no logical structure tying the drawn text back to source lines. A reader or assistive tool cannot recover each line's exact text when a line wraps across rows or pages. The output is also wrong when only some pages are printed.

Each source line should come through as one tagged element, holding its exact text, on the pages that are actually sent.

The navigation interface now gets a BeginSourceLine, BeginLineText(page), EndLineText protocol, so the PDF side can build per-line structure. SentPagesNavigation sits between the printer and the real document when only some listing pages are sent. It maps listing pages to document pages through DocumentPage and drops what lies on pages not sent. It needs the three overrides in its header, plus a member that remembers whether the current line text went through.

I can't decide at BeginSourceLine whether a line belongs in the document. A line begun on an unsent page may wrap onto a sent one. So I forward BeginSourceLine whenever a document is set, and filter per text. BeginLineText translates the page, and if it maps to 0 or there is no document it sets lineTextSent_ false and sends nothing. EndLineText forwards only when lineTextSent_ is set, then clears it, so Begin and End stay paired downstream.

The test should cover a line wrapped from a sent page 2 over unsent page 3 onto page 4, which is sent later. I expect one SourceLine, then LineText 1 and LineText 2 with matching EndLineText, and nothing for page 3.